Preparing an SQL statement is written out separately in several places, and the copies have drifted apart. The reused-statement cache formats its own prepare error, and the SQLite row inserter does not make its query forward-only. One consistent way to prepare statements is wanted, so that setup and failure messages match everywhere.

The statement cache in reusedQuery builds a QSqlQuery on the connection, sets it forward-only and prepares it. On failure it throws std::runtime_error with its own text: "Database error:", the driver error, and the first 200 characters of the simplified SQL. runSql repeats the same construction and reports through fail(). insertRows also prepares by hand, but does not set forward-only. I want a single helper next to runSql and execPrepared that creates the forward-only query, prepares it and reports failure through fail(). reusedQuery, runSql and insertRows then all use it, and runSql hands binding and execution to execPrepared instead of repeating that loop. I am not adding a second flag or a cache-specific variant. The cache only needs the prepare step, and keeping its own message is exactly what causes the drift.

The cache's error text will then be whatever fail() produces. That probably differs from the old prefix and the 200-character cut, so fail()'s handling of long SQL still needs a look. Tests should pin down three things. Bad SQL through the cache still throws std::runtime_error carrying the driver text. Cached queries stay forward-only and are still finished before reuse. The SQLite insert path still writes every row.